Two keyboard tests for the inputs depend on state they do not set up themselves. The customer-form test checks Enter on the focused "取消" button by showing again the same Form7 that has just returned. Whatever that first round leaves behind carries into the cancel check. The selection-table test opens the selection window from whatever case the main form happens to hold, so the table may have no coils to tab through. Each check should start from a known state, so that a pass or failure says something about the keyboard behaviour itself.

Today customerFormEnterReturns takes one Form7, types "ACME" into Text1 and presses Return in the box. It expects Returned to fire once and the form to hide. It then sets Returned again, shows the same form a second time, tabs to Command1 with TabReaches(f.Command1, 5) and presses Enter. It expects the count to stay at 1. The cancel half is therefore measured on a form that has already returned. Its text, focus chain and whether "取消" is shown may all differ from a fresh form. I can't be sure which of these matters, but the test shouldn't depend on it.

I'll split the test into two independent scenarios, each on its own Form7. The cancel case goes first, inside its own scope. It gets a fresh form, types "ACME" so the situation matches real use and Tab actually reaches "取消", tabs there and presses Enter. It then checks that returned is still 0 and the form is hidden. After that it calls Unload and FlushUnloaded so the next Use<Form7>() builds a new instance rather than reusing the hidden one. The Return-in-a-box case runs second on that fresh form. The existing closing assertions then belong to it: returned equals 1, the form is hidden and Text1 still reads "ACME". A shared `returned` counter across both scopes lets the final compare prove the cancel round added nothing.

selectionTableTabAndEnter clicks Command14 on whatever Main() holds. If the current case gives no coil that meets the duty, the table it then tabs over may be empty. I'll build the case explicitly from main.CurrentCase(): air at 27 / 19.5 °C in, 14 / 13.5 °C out, only the first two quantities known on each side, 10000 m³/h, and a casing of {"20000", "2000", "50"}, wide enough for any coil. I'll apply it with ApplyCase before opening the window. The comment should state the duty so a later reader knows why these numbers were chosen.

The tests should pin down three things. Enter on a focused "取消" never triggers Returned. Enter in a text box does trigger it exactly once and keeps the typed text. The selection window opens from a case that the coil family can actually meet.